When a master band keeps its footer, and the footer does not fit below the last row on the page, the last row can be left behind. This happens when that row already began a page of its own, so taking it along gains nothing, and only the footer moves on. Today such a row is counted in the aggregates as if it printed on the footer's page. Page-footer sums, counts and running totals then come out wrong on both pages. The row should count on the page where it actually prints, for single and multi-column masters alike.

In ShowDataBands, once a kept footer cannot fit, the engine works out rowKept. That is true only when it is not already Keeping and the footer keep started on the current page. It then calls StartKeep with either the row's keep position or 0. When rowKept is false, the footer moves alone. But the last row's aggregate contributions still appear to be held in AggregateList, the way they would be if the row were travelling with the footer. So they get counted on the footer's page instead of the page the row prints on. Page-footer SUM/COUNT over Master and the running total then shift by one row.

The narrow fix is to call AggregateList.EndHold() whenever rowKept is false, before StartKeep. The held row then settles where it is. I prefer this to changing how rowKept is computed, because that decision about moving the row is already correct. Only the bookkeeping for the row that stays is off. I'll still check that EndHold is harmless when nothing is held, since a page broken after the row may reach this path with no open hold.

The test builds a master with KeepFooter, a tall master band, a footer, and a page footer printing SUM, COUNT and a running total. It covers several column and row combinations, so that the last row falls at the start of a fresh page, including in multi-column layouts. It asserts two things: the per-page recount over all rows matches ExpectFootersRecount, and the one footer text carries the full sum (5·n·(n+1)) and count n.